Validating an event's typed properties always builds a fresh container of checked copies of every entry, even when nothing needs trimming or repair. Most events are already within the limits, so this copying is wasted. Events that already fit should keep their entries without copying. Events that exceed a limit should still get a repaired copy that the caller's container never affects.

Today validateZedEzedidEventProperties walks properties.properties() and runs every entry through validateZedEzedidTypedProperty into a new container, checking the count against kMaxTypedProperties as it goes. The name and value checks call ZEDEUtf16Length on every string. I want a fast path. I take a snapshot of the entries, and if there are at most kMaxTypedProperties of them and each one would come through validation unchanged, I wrap the snapshot in a new ZEDEEventProperties that shares the entries. An unchanged entry is one whose name equals its key, whose key and string value fit their limits, and whose dynamic type is exactly one of the five event kinds (checked with typeid) with the matching type field. Otherwise I fall back to the existing loop, moved into validCopyOfZedEzedidEventProperties, which takes the dictionary.

The length check can skip the UTF-16 count when the byte length is already within the limit, because a byte never yields more than one unit. I apply that to the name and value validators as well. Sharing is only acceptable if containers that share entries never see each other's later changes. That still needs a look in ZEDEEventProperties itself. Tests should show that copies, snapshots and merges stay independent through add, replace, remove and merge, including under concurrent edits. They should also show that a tracked event keeps its repaired text and ignores later edits to the caller's container.